In the match entry window, pressing Enter can add the same goal twice, for example when Enter is pressed in the grid or pressed again after an add. Enter should add a goal or a card only from the inputs of its own tab, once, and then empty those inputs. A save should also stop when another station has stored the same match since the window loaded it, rather than silently overwriting that work. The user should instead be asked whether to save over it.

Today only bok has its default and auto-default flags cleared and bannule only its auto-default flag, so the add and remove buttons can still fire on Enter through the dialog's default-button handling. I will clear default and auto-default on all six buttons and handle Enter in the header's new keyPressEvent override. Enter adds a goal when the focus is in Combjoub, Combminuteb or Combtypeb, and adds a card when it is in Combjouc, combminutec or Combtypec. In both cases the player text must not be blank. Once an add has emptied the inputs through clearGoalInputs or clearCardInputs, a further Enter does nothing and shows no message. Setting the combos to NoInsert stops Enter from inserting items. I also need helpers to ask when the listed goals disagree with the score, naming both counts.

For concurrent saves, the window keeps m_loaded. It is reset for a new match, and its row is set when a match is loaded. StoreMatch compares the stored row and events against it under the record lock, so no other save can slip in between. A Changed outcome leads to askSaveOver: on Yes, m_loaded takes the stored state and the save retries; otherwise the window reloads the stored match. The two-station test should check that exactly one station gets the ChangedByAnotherStation message.